The upgrade tool's tests need tightening in two places. When a script fails, the test only checks that UpdateError.Txt mentions the missing table. It says nothing about the log's form, which should be code-page text with CR LF line ends on both Windows and Linux. Meanwhile a path the code page cannot hold is quietly turned into "?" characters, which then name a different file or folder. The wanted result: such paths are refused with a clear error, the log's form is pinned, and Wine runs do not fail on tests that cannot work there.

Today the failing-script test reads UpdateError.Txt and only looks for "no_such_table". A log whose header is missing, whose script-name line is in the wrong encoding, or which uses bare LF line ends would still pass. I want the test to pin the format. The log starts with "--". It carries the script-file label in the code page followed by "2_add.sql" and CR LF. Every '\n' is preceded by '\r', and the file ends with CR LF. Checking each newline in a loop catches a stray LF anywhere, not just at the end.

On the path side, ansiPath currently falls back to ansi(sysPathText) when tryUtf8ToAnsi fails. That replaces the characters it cannot represent with "?". A folder like app😀 becomes app?, so the core would open a file that is not the one meant. The right behaviour is to throw EInOutError with a message that names the code page and the path, so the run stops. ansiFolder already tries the short 8.3 name first. Its last resort was fromWide on the code page, which has the same "?" problem. I'll route it through ansiPath on the UTF-8 form instead, so the failure is reported the same way. I prefer this to guessing another fallback because a wrong path is worse than a stop. Where a volume keeps no short name, the folder simply cannot be used.

Under Wine, two tests rely on TMPDIR setting where the tool places its work folder. Wine takes its temporary folder from the prefix, so TMPDIR has no effect. That breaks SecondRunOnTheSameWorkFolderIsRefused, because the test cannot lock the tool's work folder from outside. It also breaks PathTheCodePageCannotHoldStopsTheRun. I'll skip both when testsupport::toolUnderWine() is true, with a reason stated for each, rather than let them fail for environmental reasons.

PathTheCodePageCannotHoldStopsTheRun already expects the run to stop with an error naming the folder. It should hold now that ansiPath throws. Other callers of ansiPath that relied on the silent fallback probably need a look to be sure they handle the error.